The holiday tests still name local variables, parameters and data columns in German, for example mariae, mariaeOn, friedensfest and friedensfestHoliday. The option they set is already called assumption. Mixing the two vocabularies makes the tests harder to read and to search. The test identifiers should be in English and should match the options they feed, so that assumption is used throughout. The German holiday names that appear as expected output and in comments stay as they are. No test should change what it checks.

In the holiday test file, the helper withState takes a bool called mariae and copies it into the assumption field of HolidayTable::Options. The data-driven names test declares a QTest column called "mariae" and fetches it under that name. bavarianSwitches builds its two dates, 8 August and 15 August 2026, as friedensfest and mariae, and its case table has the fields mariaeOn, friedensfestHoliday and mariaeHoliday. None of this is wrong. But the option struct already uses English names (state, assumption, augsburg), so the tests translate between the two vocabularies at every call.

I'll rename each occurrence to follow the option name. The parameter becomes assumption. The column and the QFETCH variable both become assumption. In bavarianSwitches the dates become peaceFestival and assumption, and the struct fields become assumptionOn, peaceFestivalHoliday and assumptionHoliday. augsburg already fits and stays. One other approach would be to rename the option back to German, but that would reach into production code for the sake of the tests. The right direction is for the tests to follow the API. I'll keep the comment "Mariä Himmelfahrt and the Friedensfest" and the expected row strings as they are, because those are real holiday names and user-visible text, not identifiers.

There are a few points to be careful about. The column name string given to QTest::addColumn must match the QFETCH identifier exactly, or the test fails at runtime rather than at compile time. So both must change together. Inside bavarianSwitches, the local const QDate assumption sits next to the field c.assumptionHoliday. They don't clash, because one is a local and the others are struct members. The tuples in the case table are positional, so their values and order stay untouched. The same English-naming pass is probably going on in other test files, such as the annual overview and contracts tests. I should keep the style consistent there, and there too rename only identifiers, not German data strings like "Strom" or "Miete".

No new tests are needed. The existing names, yearLimits and bavarianSwitches tests must compile and pass exactly as before. That passing run is the evidence that the rename is purely cosmetic. It is also what confirms that the column and fetch names still line up.